The saga document layer names its path lookup `SelectNodes`, as if it ran XPath. It only follows plain child steps. Readers of the exporters take it for a real XPath query. The progress callback `Avisar` ("warn") is also easy to confuse with warnings. Both names should say what they do, with behaviour unchanged.

Today `Document::SelectNodes` and `Element::SelectNodes` walk a path of plain child steps and return every element reached, in document order. The XPath-style name suggests predicates, `//` or axes, and none of those work. The exporters also call `Avisar` to report how many records are done out of the total. That name reads like the warnings the same code issues elsewhere, for example around `Aviso`. I'm renaming the lookup to `ElementsAlong` and rewording the header comments to say "only plain child steps, no XPath". Progress reporting becomes `InformarProgreso`. Adding XPath support would be far more work than the exporters need, so I'm not doing that.

Every caller moves together: `ExportarNombrados`, `ExportarGrupos`, `ExportarAsignaciones`, the `Document` forwarder and the tests. `Avisar` is probably declared in the exporter header, which needs the matching rename. The existing selection tests stay as they are apart from the name. They already pin document order, grandchildren collected through every matching child, and empty results for paths that do not match.